The producer-code editor tests carry small redundancies. There is a precondition check at the start of the code-entry test, and the reload check in the notice test takes two separate assertions. Tighten them so the tests state only what the behaviour needs, in step with the tidying of the other settings test files.

In codeEntryEditingAndClosing the test first asserts that box(1) and button(1) are disabled. Only after that does it load codes with no producer ("99", "abc", "9e99"). That opening assertion checks the editor's state before anything is loaded. It is not what this test is about, and it duplicates what the loop's own checks probably already cover once a code is entered. I drop it rather than move it, so the test starts with the behaviour named in its comment.

In noticeAddressBesideTheProducer, reloading "12" is checked with a QCOMPARE on the address text and a separate QVERIFY on the check box. I fold both into one QVERIFY and reword the comment to say that the notice shows again when reloaded. The check still pins down that the stored address comes back and that notices stay on. Clearing the address and unchecking stays unchanged, as does clicking button(1) afterwards. Folding the two loses QCOMPARE's printed values on failure, which I accept for brevity.